This inventory benchmark builds its own small and large dataset sizes and reads its own environment variables to override the item counts. Other benchmarks probably need the same two sizes with the same overrides. That logic should live in one shared place so every benchmark sizes its data the same way.

Right now main builds two benchsupport::SynthSize values by hand. The small size defaults to 100 items and reads INVENTORY_BENCH_SMALL_ITEMS. The large size defaults to 50000 items and reads INVENTORY_BENCH_LARGE_ITEMS. Both use 4 locations. The file-local helper environmentItems accepts the variable only when it parses to a positive value and falls back to the default otherwise. The loop then iterates over an initializer list of size/label pairs. None of this is specific to inventory, so other benchmarks would end up copying it and drifting apart.

I'll move it behind a static on SynthSize, smallAndLarge(), that returns the labelled pairs. The loop keeps its structured binding and passes label straight to prepare. Then environmentItems goes away from this file. I still need to check in the support code what the variable names become and keep the "positive or fallback" rule there. A test should confirm that both sizes keep their defaults, 4 locations and the labels "small" and "large". It should also confirm that the overrides still apply and that zero or garbage values fall back to the defaults.